Tableau and foundation build rules are handled as bare integers, so tests and callers compare against magic numbers like 4, 6, 17 and 19 with no hint of their meaning. Build rules and directions should be readable by name everywhere. A damaged games file with an unknown rule word should take no card, rather than quietly building as any suit.

In this rules-topics test the loop skips games whose first tableau rule forbids ordinary building. Today it reads `g.TableauRule(0)` into an int and checks it against 4, 6, 17 and 19. Once `TableauRule` returns a `code::BuildRule`, that int comparison no longer reads naturally and may not compile. I also want the exclusions to say what they mean. With `using enum code::BuildRule`, those four values become `Never`, `NoBuilding`, `NotFromTableau` and `NotFromTableauOrReserve`. The rest of the filter stays as it is: `GameKind`, `SelectionFoundation` and the check that `TableauCount` is at least 1.

Elsewhere, fixtures that assigned through references switch to setters like `SetTableauRule`, `SetFoundationRule` and `SetFoundationDirection`. Raw word writes through `rule::TableauRule` stay possible, so a test can plant a damaged value. The engine side needs a test that a rule word no name covers takes no card. Planting 9, 40 and -2 should be refused on a built pile, on a space and on a foundation, while the next foundation keeps its own rule.